A long meeting is summarised in parts, and the parts' answers are merged. Nothing today limits how long an answer is, though. A model that returns a very long summary (say a megabyte, still under the answer cap) yields merge requests that cannot fit its context, and a finished note whose texts no one could read. The heavy prompt building, answer parsing and merging also run on the main thread, so the app can freeze. I want every merge to go through the model and fit its context, the decisions from every part kept, the note's texts held to readable lengths, and the main thread left free.

Today NoteEnhancer splits a meeting that is too long for the context into parts, asks the model about each part along with the typed notes, and merges the answers into one using the same MeetingSummary form. Beside that sits combineAnswers, which joins two answers without the model: lists joined without repeats, within the form's list limits. Its likely use is when a merge prompt would not fit, which means some merges are never really written by the model. Nothing bounds the length of any single text. The schema caps how many action items, topics and decisions there are, but not how long the summary or any item may be. makeEnhancedNote copies whatever it gets.

The root cause is that a merge request's size depends on the answers it carries, and those answers come from the model. A huge summary from one part either overflows the merge prompt or drops us into the model-free join, and the huge text ends up in the note either way. Parsing a megabyte answer and building prompts from it on the main thread also stalls the UI.

I want every answer bounded before it is merged, not a fallback applied after the fact. buildMergePrompt already decides what one answer contributes, so I'll pull that out into mergeSection. Then mergeTokens is just the estimate of that section, which keeps the measurement and the prompt from drifting apart. mergeAnswerBudget(contextTokens) gives the share each answer may take, chosen so any two fit one merge request next to the instructions, the chat overhead and the answer reserve. promptCapacity expresses that part. fittedForMerge shortens only the summary until the answer fits, because the lists carry the decisions and action items we must keep. If the lists alone exceed the budget it returns nothing, and the enhancement should fail clearly rather than drop items. A context whose per-answer share is below kMinMergeAnswerTokens cannot summarise in parts at all. With every answer fitted, combineAnswers is no longer needed, and the list-limit constants it used go with it.

Separately, withinNoteLimits caps the note's texts: about a page for the summary (kMaxSummaryCharacters 4000), a few sentences for an item or decision (500), a few words for a topic (100). makeEnhancedNote applies it, so a single-request note is bounded too. shortened cuts between words when that loses little, appends "…", and stays within maxCharacters including the ellipsis. It must never split a surrogate pair, or the result would be invalid text.

For the threading, prompt building, answer parsing and all bounding move onto workers via OnWorker, while the enhancer itself is still called on the main thread. ask and enhanceInParts become static so a request that outlives a destroyed enhancer touches no member state. enhanceInParts takes the part prompts already built, since building them from the transcript is heavy work that belongs on a worker, not behind it.

Tests should pin a 1024-token model that pads every answer to a megabyte. They should check that each merge goes through the model and fits the context, that the parts' decisions survive, and that the note's texts are within the limits. A heartbeat timer with a worker observer should show each heavy piece ran off the main thread while the main thread kept beating. Generalising ninetyMinutes into minutesOfTalk lets me pick meeting lengths. The fuzz reader should also check the note limits, and check that any answer fittedForMerge accepts really stays within mergeAnswerBudget(1024).